Picture info reading works only for baseline JPEG. Any other image format gets no size, depth or dates in its record. Both PictureInfos (reading from a path) and PictureInfosFromBytes (reading from memory) should recognise other formats by their content and fill in the same fields. That way non-JPEG pictures show proper information.

Today PictureInfos opens a FilePictureBytes, stores the file-system modification date as FileDate, and hands the bytes to ReadJpegInfos. PictureInfosFromBytes does the same with a MemoryPictureBytes. So the only parser either path reaches is the JPEG one, and anything that is not JPEG ends with that reader's Message. To support more formats I route both entry points through a single ReadPictureInfos that tells the format from the content and dispatches from there. I do this instead of putting the format check into each caller, so the two paths cannot drift apart. The include moves from JpegReader.h to PictureFormat.h. The header comment for PictureInfos needs to say that more than JPEG is read.

The error handling in this file stays the same. After a failure the file date is still kept when the file system gives one. In memory the errors are still reported through ErrorHandling::ShowCurrentException, and FileDate stays 0. Whether the new dispatcher keeps the JPEG Message for unknown content still needs a look. Tests should pin down that a baseline JPEG fills the same fields as before. They should also cover that a file of another supported format gets its size and depth, that unrecognised content still yields a record with a Message, and that the path and memory readings agree.